The hive serialization code has two nearly identical writers, PutU32 and PutU64, and two nearly identical readers in Reader, U32 and U64. Each pair differs only in width, so the byte loops are written twice. A fix to one copy can easily be missed in the other, and adding another width would mean a third copy. I want the little-endian encoding and decoding of numbers written once for all widths. Existing callers and the on-disk format must stay exactly as they are.

Today PutU32 pushes four bytes, low byte first, by shifting the value 8*i and masking with 0xFF. PutU64 does the same with eight bytes. Reader::U32 and Reader::U64 mirror this. Each calls Need with the width, which fails with "truncated record" if fewer bytes are left. Each then ORs every byte, cast through uint8_t and widened, into place at its shift and advances pos by the width. The only difference between the copies is the literal 4 or 8 and the integer type.

I'll write one template per direction, parameterised on the number type, with sizeof(Number) standing in for the literal. A short comment will say that hive numbers are little-endian. I'll keep PutU32, PutU64, U32 and U64 as thin wrappers so that PutText, Text and the other callers stay as they are. I won't turn the free functions into overloads, because callers pass things like uint32_t(text.size()) and relying on overload resolution would be riskier than fixed names.

The edge cases are in the read side. The byte must still go through uint8_t before widening to Number, or sign extension from char would corrupt the upper bits. The shift must be done in Number's width so the 64-bit reader doesn't overflow a 32-bit intermediate. The template is only meant for unsigned types. Truncation checking must happen before any byte is read, and it does, because Need(sizeof(Number)) runs first.

A test should round-trip values with high bits set through both widths, such as 0xFFFFFFFF and 0x8000000000000001. It should check the exact byte order, and check that a buffer one byte short still fails as truncated.